In the report preview's toolbar, the page counter ("3 / 12") changes width as the user moves between pages. When the number of digits in the current page changes, the Page setup button and the other buttons after the counter shift sideways, so the user's pointer ends up off the button they were clicking. The counter should keep one width for a given page count and show its text centred, so the toolbar stays still while paging.

Right now `refresh()` sets the page label's text to "current / total" and lets the QLabel size itself to that text. Going from page 9 to page 10, for example, adds a digit and widens the label. Changes in glyph widths can do the same. The toolbar then lays out again and everything to the right of the label moves. The label has 8px of left and right contents margins, but nothing fixes its width.

I'll give the label a fixed width that fits the widest text the current page count allows. That means both numbers written with as many digits as the total has, using the widest digit glyph in the label's font. Proportional fonts don't always make '0' the widest digit, so I'll measure all ten digits. I'll lay those digits out in the "%1 / %1" pattern, add the label's contents margins to the measured advance, and call `setFixedWidth`. Only growing the width, when the new width is greater than `minimumWidth()`, avoids jitter if the page count drops, for example after a page setup change. It also means the label never shrinks. Centring the label means the shorter texts sit in the middle of the reserved space rather than hugging one side. A fixed character-count approach or a monospace font would also work, but measuring keeps the toolbar's font.

The sizing has to run in `refresh()` before the text is set, because that is where `pages` is known. A test should page from the first page to the last through a multi-digit report and check that the position of the Page setup action's widget stays the same.